The connection-fault test file carries its own helpers. One runs a call under a time limit and stops the process if the call hangs. The other checks that a lost session is fully gone: the loss is logged once, the connected flag is down, later calls report "not connected", the session description is kept, and disconnect and a fresh connect both work. Other fault tests need the same checks, and copying them lets the copies drift apart. The wanted outcome is one shared definition of these behaviours, used by this test with the same timeout and port.

Right now this test file defines its own `bounded` template. It launches the call with `std::async`, waits `kTimeoutMs + 5000` ms, and calls `ADD_FAILURE` plus `std::_Exit(1)` if the call never returns. It also expects the elapsed time to be under `kTimeoutMs + 1000` ms. Next to it sits `expect_session_lost`. That function checks `sftp_client_is_connected()`, the "CONNECTION LOST user@127.0.0.1:port" log line, and the `"connected":false` and host fields in `sftp_client_session_info()`. It then checks that `sftp_client_mkdir` fails with "not connected", that a disconnect from another thread returns within the bound, and that a reconnect to the "ok" scenario succeeds. These checks are not specific to this file, so I want them in one shared place instead of copied into each fault test.

I plan to move both helpers into a shared header, `fault_support.h`, under a `faults` namespace. The header replaces the `transfer_support.h` include here. Presumably it pulls that header in itself, since `tw_test::fake_config` and `tw_test::env` are still used. I'll check that `logged` and the sftp client calls are still reachable through it. The shared helpers cannot see this file's `kTimeoutMs` or its config builder, so I pass them in. `faults::bounded` takes the timeout and the callable. `faults::expect_session_lost` takes the user, the port as an integer, the reconnect config string and the timeout. I keep a thin local `bounded` wrapper so the existing call sites in this file stay unchanged. The port comes from `TW_FAKE_PORT`, read with `std::atoi`. Passing an int instead of the raw string means the shared helper formats the log text itself, so it must print the port the same way the old string concatenation did. I'll check that. Once the bodies move, the `<chrono>`, `<future>` and `<thread>` includes are unused here. `<cstdlib>` stays for `atoi`. The local wrapper uses `std::move`, which needs `<utility>`; it probably arrives through the shared header, but I'll verify that too.

There is one edge case I need to keep. The hang path must still end the process instead of returning, because a stuck thread cannot be joined. The timing expectation should also keep its current margins of 5000 ms to give up and 1000 ms of slack.

The existing tests here are the check. They should pass exactly as before. A call that hangs must still abort the run, and a slow call must still fail the timing expectation.